The shop server takes amounts of any size. A quantity, price or money sum can be far larger than a double holds exactly, and the server stores it, so totals and balances drift. A lot's total stock can also grow past that range through many lines. Every write that takes an amount should refuse an out-of-range value with a 400 that names the field. No rows should be written when that happens. A line that would push a lot out of range should get a 409 that names the goods and the store. I also want stronger evidence that stock always matches its lines after fractional edits.

As far as I can tell, the amount fields (kol, zcen, rcen, old_kol, old_zcen, pcen, pack, nds, sum_m) are parsed as numbers and written without any bound. A value of thirty nines goes straight into doc_items, goods or money. There it loses digits. Every later sum over it, including the stock lot that is meant to equal the sum of its lines, inherits the error. That breaks the invariant the stock rule relies on, so the limit has to live on the server, at parse time, for every endpoint that takes an amount.

I split the limits by what each field means. Quantities (kol, old_kol, the list kol, pack and nds) must stay below 10^9 in absolute value. Prices and sums must stay below 10^12. Both keep three or two decimals exact in a double. The refusal text is "Поле %1: значение должно быть по модулю меньше" followed by the bound with spaced digits. For the Excel receipt rows it is prefixed with "Строка 1: ", matching how row errors are already reported there. A sum can be negative, so sum_m is checked from below with a minus sign. The bound is on the absolute value, not an upper bound only.

Per-field checks are not enough, because a lot is the total of many lines at one price. Two lines of 600000000 and 400000000 are each fine, yet together they reach 10^9. That case needs a 409 from the stock logic rather than a 400. Its message names the goods and the store: "Слишком большое количество товара «Соль» на складе «Дальний склад»: по одной цене оно должно быть меньше 1 000 000 000". The lot must be left at 600000000. I would rather check the lot total where stock is already recomputed than try to predict it from the request.

The test walks a table of writes covering every kind of line: insert and update for prh, nkl, invoice and vnk where they exist, the Excel receipt, goods and money. It puts the oversized value into each amount field in turn and checks the status and the exact text. Afterwards it confirms that the counts of doc_items, goods and money and the summed kol are unchanged. Then it probes the edges. An invoice line of 999999999.999 is accepted, since an order line moves no stock. An invoice line of exactly 1e9 gets a 400. A money sum of -999999999999.99 is accepted.

The second test goes after drift directly. From a fixed seed it runs 240 random steps across receipts in two stores, sales in two stores and one transfer. Each step inserts, updates or deletes a line with a quantity from 0.001 to 29.999 and one of three prices. Every reply must be 200 or 409. At least one 409 has to occur, so the stock rule is actually exercised rather than passed by accident. At the end StockMismatches must be empty. No store and goods pair may have a negative balance once rounded to the millionth. Rounding there avoids failing on harmless float dust while still catching a real shortfall.

Some things still need a look. The helper names (saleLine, lineUpdate, receiptLineUpdate, AddLine, StockMismatches) should exist in the fixture with the signatures I am using. The other endpoints that take amounts should probably get the same parsing, so no write path escapes the limit.